The report entry points reach for a process-wide current host and drive the search window through raw control names and a global stop flag. Because of this they cannot run without that global being set up. The benchmark has to install a silent host just to write a report. Presentation details such as button captions and the files box are tangled into report logic. I want HTML and text report generation to work against whatever host and search window the caller supplies, with no global lookup. Behaviour the person sees should stay the same: the progress dots, the stop button, the error box, and opening the finished report.

Today GenerateHtmlReport calls CurrentHost() and talks to the form by control identifiers. It saves and restores the text of control::txbFiles. It flips the caption of control::cmdGenerateHTML between "Stop" and "Report ->". It polls flag::blnStopHTMLReport through Host::Flag so it knows when the person has asked to stop. The error box goes through a free MsgBox. GenerateTextReport likewise pulls the host from the global and hands host.Display() straight to WriteTextReport. The hidden dependency is the real problem. Anything that wants a report, like the benchmark with its SilentHost plus SetCurrentHost dance, must install a global host first. The report code also knows which button shows which caption.

I'll pass the Host and a SearchView in explicitly. The view owns the window-level meaning. SetReportRunning(true/false) replaces the caption juggling. ShowFilesFound, FilesFoundText and AppendFileFound cover the files box. ReportStopRequested replaces the flag read. HostReportProgress becomes ViewReportProgress. It still calls host_.DoEvents() before asking whether to stop, so the window stays responsive. MsgBox becomes a member call on the host. I could keep the global and only wrap the control names, but then callers and the benchmark would still depend on setup they don't need. The neighbouring index-loading and search-module code is moving the same way, toward host_ and view_ members.

I need to keep the edge cases. SetReportRunning(false) only runs after the write if report.started is true. It runs again on failure, even if the report never started. The saved files text is restored in every case. The file is opened only when the status is ok and the report wasn't stopped. The old code reset blnStopHTMLReport to false at the end, and Started() also cleared it. Now the view decides what "running" and "stop requested" mean, so SearchView's SetReportRunning probably has to clear any pending stop request, or a stale stop would abort the next report. That needs a look. GenerateTextReport now wraps host.Display() in a TextReportDisplay sink, since WriteTextReport seems to take that sink rather than the raw display.

Callers in the search module must pass host_ and view_. The header for these functions needs the new signatures. The benchmark can drop its global host and call WriteHtmlReport and WriteTextReport directly. A test should check several things with a fake SearchView. Files-box text is restored after both success and failure. The running state returns to false after both. A stop request ends the report and suppresses the file open. No call to the current-host global remains.